A scenario run's text summary says nothing about how far the camera turned over a marked stretch of frames. A modder checking whether the stick turns the same at 30, 60 or 140 frames a second cannot read it there. The summary should list each measured stretch: the degrees and direction turned, the frame count, the host time, and, when every frame took the same time, that frame time and the frame rate it gives.

Today SummaryText prints the run's facts and notes, then tallies cameras, cuts and crosshairs. Nothing in it reports the run's measurements, which now sit in ScenarioRun::measurements. Each one carries a label, a frame count, the host milliseconds, a frameMs that is 0 when frames differ, and an unwrapped headingTurned that is positive to the left. I want one formatter for a single measurement so the summary and the camera picture's bar labels print the same words. It prints the absolute degrees to one decimal with "right" for a negative turn and "left" otherwise, so a turn of zero reads as left.

Frames come in whole milliseconds, so 33, 17 and 7 ms only come near the rates they stand for. For that reason I print the frame time and 1000/frameMs when frameMs is positive, and skip it when frameMs is 0 so nothing divides by zero. The summary section gets a heading only when there is at least one measurement. A test should check that the stick_frame_rate scenario's six measurements appear in order, with the right direction and frame times.